The HTML wizard dialogs each build their own OK/Apply and Cancel button row by hand, repeating the same construction in several places. The button rows should come from one shared place so they look and behave the same everywhere and stay easy to maintain.

Right now FieldDialog's constructor creates Button1 with "&OK" and Button2 with "&Cancel", names them, makes Button1 the default, and lays both into a right-aligned QHBoxLayout after a stretch. RowCellDialog does the same thing but labels the first button "&Apply". This duplication invites drift in names, default-button handling or alignment, so I'm replacing it with the okCancelButtons helper from htmlwiz/SmallDialog.h. It takes the first label and the two member pointers and returns the layout. FieldDialog then no longer needs platform/Named.h, so I include SmallDialog.h in its place.

The helper has to keep the object names Button1 and Button2 exactly, because other code probably finds the buttons by those names. It also has to keep Button1 as the default and keep the stretch, so the layout matches today's. A test should check the object names, the labels "&OK" and "&Apply", that Button1 is the default, and that Cancel is still second. The same cleanup is also covering the "..." buttons and the image-picker handling elsewhere.